When "Mark in Folder" asks for a folder, the full "add location" sentence ends up as the dialog's window title, which makes the title too long and leaves nothing explaining the choice inside the dialog. The title should be short, and the sentence should appear as the dialog's message.

The SourcesFlow test for "Mark in Folder" expects the open panel's windowTitle to equal the localized "ask_add_location" string. That string is a sentence, so it works as a message, not as a title. Elsewhere the file dialogs are moving to a rule: the sentence goes in a message label above the file list, and the title stays short. The folder-picking flow should follow that rule. I'll give it a separate short localized title, "ask_add_location_title", and keep "ask_add_location" for the panel's message().

The string table needs the new key, and the code that builds the panel for this flow has to set both the title and the message. I still need to look at where that happens. In the test I'll keep the existing checks as they are: window modality, single selection, and rejecting to close. I'll change the title assertion to use the new key and add one that message() equals the sentence. Comparing against localizedString, not literals, keeps the test independent of the locale.